Some dictionaries need more than 4096 bytes of records and names, such as the game's button sets made of many small textures. When the tool writes these, a record or pixel block can straddle a page end, and font_chs's own record can be one of them. The layout now leaves gaps so that no block crosses a page. The writers ignore those gaps and still pack every block end to end, so the bytes on disk disagree with where the pointers say each block is. The saved file has to place every block where the layout put it. Files shaped like every fonts.wtd must still come out byte for byte as before.

Both writers treat a segment as a plain run of blocks. Each block is written and then padded to 16 bytes. `SaveStraightforward` streams the virtual blocks, keeps a running total, fills up to `VirtualSegmentSize`, then streams the physical blocks the same way. `DeflateAroundLargeBlock` builds a `before` buffer with `AppendBlock`, which knows nothing about where a block should sit. It then splits the physical run at the large block and starts the `after` buffer with that block's padding. Nothing in either path looks at where the layout placed a block.

The layout now records that place as a new `offset` on `ResourceBlock`. It leaves a gap before a block when the block would otherwise cross a page. Pointers are fixed up against those offsets, so a writer that packs blocks end to end puts data at the wrong addresses once a gap appears. The fix is to make both writers track their position within each segment, counted from zero for the virtual segment and again for the physical one. Before each block they write fill bytes up to that block's start.

The start is the larger of the current position and `block.offset`, which I'll put in a small helper so both writers use the same rule. I prefer this to simply writing at `offset`. The rule is "at its offset when that lies past the end of the block before it, else right after it", and a block whose offset was never set stays at zero. With the maximum, such blocks land exactly where they always did. That is what keeps the fonts.wtd-shaped files unchanged. Because the output is a deflate stream, there is no seeking. The gap has to be written as real `kFill` bytes, through `WriteFill` in one path and inserted into the buffer in the other. `AppendBlock` gains a `position` reference that it advances past the block and its padding. The virtual loop can then reuse `total` as that position, and the fill up to `virtualSize` stays as it is.

The large block needs care. It is not appended to either buffer, but it still occupies space in the segment. The gap in front of it belongs to the run before it, so it must go into `before` before that buffer is deflated and its Adler checksum taken. Position then has to jump to the large block's start plus `largeSize` plus its padding. That way the blocks after it in `after`, which already begins with that padding, compute their own gaps correctly. If I forgot the jump, every later gap would come out too large. The two writers must keep producing identical expansions, since the straightforward one is the reference. Any mismatch in gap handling around the large block would probably surface there.

The layout code that sets `offset` and the page check live elsewhere and still need a look. I need to confirm that offsets grow within each segment and never point backwards past the previous block. If one did, the maximum would quietly fall back to packing, and a page crossing would show up again.

Tests should pin down two things. First, the realistic sample and the three-texture sample must keep the CRC-32 of their expansion, with no page crossings and no gaps. Second, dictionaries of many button textures must have a virtual size above 4096. They need zero crossings, the expected block count and all entries still readable. Across the sweep of texture counts, at least one case must actually produce a gap, so the new path is exercised.